Two start-up tests, ARunLoadsOnlyWhatItUses and WithoutTheDatabaseLibraries, each write the same fixture by hand: a small PHP template and a disconnected project file with the same inline XML. The copies are identical but nothing ties them together. If one is edited, say to change the template text or add a project property, the other can silently drift, and the two tests would no longer exercise the same runs. I want both tests to get this fixture from one place so it stays consistent and is easy to reuse, with no change in what the tests check.

Right now both tests start by building two paths in their TTempDir: "t.php", which holds a one-line template echoing 1 + 1, and "p.plintor", which holds a TProjectFile with a TemplateCode, a k=v property and DisconnectedMode TRUE. Both then use those two strings as local constants `code` and `project` when they build their command lines. The fixture is written twice, byte for byte, and that duplication is the whole problem.

I'll pull the writing into a helper in the anonymous namespace, next to AnyStartsWith, taking the TTempDir by const reference and returning a std::pair of the two paths. Each test can then bind them with a structured binding, `const auto [code, project] = ...`, so the names the rest of each test uses stay the same. The helper has to return both paths, and a pair with a binding is lighter than a small struct or two out-parameters. The pair needs `<utility>` included. Passing the directory into the helper keeps it in charge of lifetime: the files live exactly as long as each test's own TTempDir, as they do today.

One thing to check is that File() can be called on a const TTempDir, because the helper gets a const reference. The caller's use implies that File only builds a path, but I still need to confirm it is a const member. If it isn't, the parameter should be a non-const reference. The first test also has a separate `logs` directory, and I'll leave that alone. Only `dir` goes to the helper.

No new test is needed, because this is a pure refactor. What I need to confirm is that both tests pass unchanged and still produce the same file names and contents. WithoutTheDatabaseLibraries compares output after its withoutTimes normalisation, so any accidental change to the template or project text would show up there.